Removing duplicate lines with "ignore case" on is slow on large inputs. Every candidate match is folded into a scratch copy before it is compared, and the tally's counters are fetched late. I want that comparison and its surrounding lookups to be faster. The results must stay exactly as they are today in every encoding and line-end format. In particular, in UTF-8 a capital letter followed by a stray 10xxxxxx byte forms one character with it. It is not a letter and must never be folded or merged with its lowercase form.

Today `LineTable::MemberKeyEquals` checks a member against a key by calling `KeyOf` on the head of the member with a fold-only rule. That writes the folded bytes into scratch and then compares. I plan three speedups. I will compare ASCII eight bytes at a time without copying. I will accept a member at once when its bytes already are the key and a line end follows. I will prefetch the tally entries a step ahead. Folding a word at a time is only correct when every byte is ASCII. UTF-8 does not fold byte by byte: `KeyOf` treats "A\x80" as one character and leaves it alone.

So the word loop has to track the high bits of everything it reads, including the tail after the last full word. Any set high bit must send the whole text back through `KeyOf`. A mismatch inside a word must not decide "false" before those high bits are known, because an unfolded non-ASCII key can differ from the byte-wise fold. That risk is what I want the tests to pin down.

The new test runs UTF-8 with LF line ends, trim on and ignore case on. "A\x80 ", "A\x80" and "a\x80" must give two groups, not one. A line with a leading blank, an eight-byte ASCII word and then "A\x80" exercises the word loop followed by a non-ASCII tail. A plain ASCII case with a trailing blank and a leading tab must still merge all three spellings. I also add a lone "\x80" to the UTF-8 CR LF alphabet in the reference-matching test, so the randomized comparison produces stray continuation bytes too. The key checker elsewhere should compare the new fold check with the naive folded key for each line and the line before it.